Voucher posting, auditing and their batch forms still build their month condition from one global SQL dialect, so they cannot follow whichever backend a given database connection uses. The rest of the store is moving to per-connection dialects, and posting must keep up, or it will write SQL that the other backend does not understand. The rights check here also does its own level arithmetic, while month closing demands the exact 审核 right. One rule for "may this user do X" is wanted everywhere, read from the stored rights at the time of the action.

Today this file has two helpers that take no arguments. `month()` asks the static `Dialect::monthOf` for the month expression of 入账日期, and `voucherWhere()` wraps it into " where 凭证编号=? and %1=?". Every update in `postVoucher`, `unpostVoucher`, `auditVoucher` and `unauditVoucher` appends that clause. `batchCandidates` and `runBatchCommand` also use `month()` for their period filter. Because the dialect is process-wide, the SQL text is the same for every database, whatever backend is behind it.

The cause is that the dialect lives in one global place while a `Database` may now speak another one. The sibling voucher-book and month-closing code are getting the same treatment, and the listing joins are being taught to use a dialect-supplied row-order column instead of a hard-coded rowid. Once that lands, the dialect should come from the connection everywhere. So I give `month` and `voucherWhere` a `const Database&` and ask `db.dialect().monthOf(...)`. Every caller already holds `db`, so threading it through costs nothing. I keep the helpers file-local rather than sharing one with the voucher book. The two copies differ, since the book's version has no leading " where ", and merging them is a separate matter. A cached static string is not an option any more, because the text may differ between databases. That matters most in `runBatchCommand`, which builds `inPeriod` once per call from the `db` it was given. That is correct.

The rights check in `mayDo` currently calls `rightLevel(rightOfUser(db, user.userNumber)) >= rightLevel(right)`. Month closing instead compares `rightOfUser` for strict equality with 审核. The two rules drift apart, and the ordering of levels is duplicated in callers. I switch to `userMay(db, user.userNumber, right)` from store/Rights.h, which replaces the store/Dialect.h include here. The comment on `mayDo` still holds: the right is read for the user's number at the time of the action, not copied at login. I expect `userMay` keeps the "at least this level" meaning that `mayDo` has now, but I still need to read it to confirm that posting permissions do not change by accident. For month closing, the effect is probably that a right ranked above 审核, if one exists, now passes where strict equality refused it. That is the point of unifying, but it deserves a look.

Edge cases start with the indexes. The voucher book notes that the index sits on the month expression, so the expression each dialect returns must match the index that the same dialect creates. Otherwise lookups by number and month fall back to scans. I need to check that schema creation draws on the same per-connection dialect. An unknown user number should still come out as "not allowed". The old level comparison handled that through whatever `rightLevel` gives an empty string, and `userMay` must do the same.

Other changes follow. Any remaining caller of the static `Dialect::monthOf` has to move to the connection's dialect, and so does any code that calls `month()` or `voucherWhere()` with no argument. If the static entry point is removed, the compiler will find them. Headers that only needed Dialect.h for this can drop it.

Tests should do two things. First, run post, unpost, audit, unaudit and the batch candidates count against every supported dialect, and check that the right rows change for a given number and period and no others. Second, pin the rights: a user holding 记账 may post but not audit, a user holding 审核 may do both, and an unknown user may do neither. Month closing should refuse with 权限不够 below 审核 and allow it at 审核.